In loud noise, pitch detection reports high notes (roughly MIDI 96 to 104) an octave too low, or at some other lower submultiple, instead of the true note. A loud enough high tone should still come out at its own note, since a wrong octave misplaces the sample.

PickPeriod chooses a lag from the normalised difference curve. It has checks that step down to a submultiple when a dip at part of the period is nearly as deep, allowing kSubmultipleSlack. In noise, though, the normalised difference favours longer lags, so the pick often lands on twice or three times the true period. For a high note the period is only a few frames. A whole-number lag can sit well up the dip's flank, so comparing raw d values at integer lags undersells the true short dip. My plan is a second pass. For m of 2 and 3, I look near best/m, within a reach of 1 + centre/32, for a local minimum. I compare its parabolic vertex floor with the pick's floor, and accept it if it is within kSubmultipleRepeat, a factor of 1.1. After accepting one, I repeat from m = 2.

An absolute ratio is needed, not a depth slack. With a weak fundamental, the part's difference includes that fundamental and stays far above the 10% margin, so genuine low notes are not halved. Edge cases are indices at minLag and maxLag, where the vertex needs t-1 and t+1, and a flat or concave curve, where I fall back to d[t]. The test should feed saw tones at notes 96 to 104 with noise at -9 dB and seeded noise, and check that the exact note is returned. The existing kick, silence, NaN and cents checks should still pass.